The font list the script engine hands to games does not match the fonts it will actually draw with. Today ListFonts only reports the installed Japanese outline families that fontconfig lists. It leaves out the Japanese default names that the installed-font source also accepts and draws with an installed font. A game that enumerates fonts and picks one from the list can therefore never see those names, even though they work. The list should be exactly the set of names the font source accepts, sorted and without duplicates, with vertical still returning nothing on Linux.

Right now ListFonts returns an empty list for vertical requests. For anything else it runs its own fontconfig query. It loads a private FcConfig and asks for families with the "ja" language and outline set. It keeps only TrueType or CFF formats. When monospace is requested it also drops anything whose spacing is not FC_MONO or FC_DUAL. The family names go into a std::set and are cached per monospace flag behind a static mutex. This logic sits separately from the installed-font source in the text layer, which decides which names a game may actually use. The two drift apart. The font source also accepts Japanese default names that it draws with an installed family, and the fontconfig query never returns those. So the engine advertises a list that is not the list it honors.

Adding those default names here would only duplicate knowledge that already lives in the text layer, and the two copies would drift again. Instead I want a single source of truth. I'll have ListFonts delegate to a ListInstalledFonts(monospace) function exposed from text/installed_fonts.h and drop the fontconfig code from this file entirely. That also lets me remove the fontconfig, map and set includes. The caching and the TrueType/CFF and spacing filters move with the listing, or are re-established there. I need to check that the text-layer function keeps the caching the old code had, since the old comment noted the fontconfig query is slow and the result doesn't change during a run. I also need to check that it applies the same Japanese, outline, format and monospace filtering, so existing families don't silently appear or vanish.

The vertical early return stays in ListFonts, because Linux has no "@" families. The header comment for ListFonts needs updating to say the list includes the Japanese default names the installed-font source accepts, still sorted and deduplicated. The build probably no longer needs fontconfig linked for this target, although the text layer will still need it.

A test should pin down that ListFonts(m, false) equals the set of names the installed-font source accepts, for both values of m. It should check that the output is sorted with no duplicates, and that the default Japanese names appear even when no installed family shares their name. It should also check that ListFonts(m, true) is empty. Calling it twice should return identical lists.